PauliOperator objects from the hamiltonian module can't be pickled or copied with copy.copy/deepcopy. That breaks multiprocessing and caching for anyone working with Pauli sums. Make them pickle and copy faithfully, keeping their terms and coefficients, the same way other package objects are meant to.

Right now the hamiltonian module's NB_MODULE calls vxb::register_translators() first, then binds PauliOperator. That class gives no pickle support. It sets __hash__ to None because it is mutable through +=, and __array_ufunc__ to None. The shared bindings header now offers vxb::init_module(), which registers the translators and also the package's pickling hooks. The other modules are moving to it, so I switch this module over too. That way it does the same init_module startup work as the rest.

For the class itself I use vxb::def_pickle rather than def_pickle_fields. A Pauli sum has no simple set of plain fields to list, but it already has to_dict and from_dict, so I reuse those. The state is to_dict's output, and restoring placement-news a PauliOperator from from_dict(s). Tests should check that pickle round-trips and deepcopy keep equality with mixed complex coefficients. They should also cover the empty operator, and check that a copy is independent after +=.